Several lines in this server source run past the column width the rest of the project keeps to. Among them are the string built in reportSignatureHolds, the digest and QColor setup in thumbnailFor, and the thumbnail set_content call in answerGalleryRoute. Sibling sources have the same overlong lines. Please rewrap them so the code matches the project's formatter output and reads without horizontal scrolling. Keep it a pure layout change: no behaviour, strings or logic should differ, so that later diffs stay about substance.

Right now the file holds a few statements that only fit in a wider column. These are the concatenated text in reportSignatureHolds, the QCryptographicHash call and the three-argument QColor in thumbnailFor, and the res.set_content call that serves thumbnails. The other sources touched alongside have the same issue in their XML builders, multipart parsing, OAuth page and zip helpers. The cause is probably that the code was formatted under a looser limit than the one now configured, so running the formatter would keep churning these lines. Fixing them once, in every affected file together, stops that noise.

I am letting the formatter's own break style decide the layout rather than hand-tuning each statement. Where an assignment no longer fits, the whole right-hand side moves to a continuation line. Where a call's arguments overflow, they wrap under the opening parenthesis or, as in the push_back in partsOf, onto an indented line after it, for example one colour channel per line in the QColor constructor. I could refactor, say by pulling the thumbnail id into a local in answerGalleryRoute. But that mixes logic edits into a layout pass, so I am leaving the expressions exactly as they are and changing only whitespace and line breaks.

The one edge case is string literals and concatenation order. Splitting a statement must not split or merge any literal in a way that alters its contents, and the "YouTube" prefix, operand order and salt in the signature text must stay byte-for-byte the same. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards. Other sources with overlong lines may still need a look.